Today an export writes each message under its conversation key, and each stored conversation is exported as its own block. So the same person reached as "5551230000" and "+15551230000" shows up twice, and the key hides the number the record really holds. The status count has the same fault: one person is counted once per conversation. I want an export to show the number as each record holds it, with its E.164 form for the configured region and the address book's name for it. Conversations that belong to one person should come out together in time order, and status should count that person once. Without this, exports cannot be joined to contacts or deduplicated.

Right now WriteExport takes only the store, the format, the selected numbers, the sink and an optional damage sink. Each line begins with the conversation key: AppendJsonLine and AppendCsvLine take `key` and write it in place of the record's own number. The CSV header is number,direction,time,text, and the caller writes that literal itself when there is no database. ReadStatus counts conversations as the store lists them. Nothing in this layer knows the configured region or the address book, so it cannot tell that two keys are one person, and it cannot attach a name.

I'll give WriteExport a trailing ExportOptions. It carries a phone_numbers::NumberReader and an optional `name_for` callback, and it defaults to empty, so existing callers and tests still compile. The whole AddressBook does not go into the header. The callback keeps this header free of contacts, and the caller can decide what happens when the book cannot be read. That caller reports it and goes on without names, and `name_for` stays absent. ReadStatus gets a NumberReader default argument the same way. The CSV header becomes a named constant, kCsvHeader, with e164 and name added. The caller that writes a header for a missing database must then use the same text, or the two paths drift apart.

Each line now uses the record's own `from`, so one conversation can show "+15551230000" on one line and "5551230000" on the next. Both carry the same e164 column. E164 parsing is slow, and most records in a conversation repeat one spelling, so I'll cache the E.164 form and the name per distinct number. Grouping uses the numbers of the conversations' first records. A conversation whose number has no E.164 form is a person of its own. Grouped conversations are merged and their messages come out in time order. The group is emitted where its last key falls in key order, which keeps output deterministic. Selecting a number now pulls in the conversation its key names plus every conversation that shares that person-number. When a name or an E.164 form is missing, the field is "". That gives JSON and CSV a fixed set of columns. The sink rule stays as it is: the sink is never called inside a transaction, and the batch limits are unchanged.

Elsewhere, the export command must build these options from the configured region and contact files. Send should also refuse to go on when the region setting is bad, because a number read for the wrong region reaches someone else. The merge and the status count live in the implementation, which needs a grouping pass over the conversation heads.

Tests should pin down several things. The JSON keys come in order ending with "e164" and "name". The CSV header is exact, and empty fields are written as empty. Records of one person stored under "5551230000" and "+15551230000" show their own spellings but the same E.164 form. Filtering by one spelling brings out both conversations. The merged block is in time order and sits at the last key's place. The bounded batching and the early stop when the sink gives up must still hold.